When a settings page is shown again, for example on returning from its advanced page, it keeps the earlier unsaved edits and marks the form dirty instead of showing the stored values. Each showing should present the saved settings with a clean dirty flag, so the page never displays stale edits.

Today TSettingsPage keeps its own m_modified flag. MarkModified sets it unless m_loading is set. Reload and the base PageLeaving clear it, and so does SaveAndBack after Save succeeds. PageShown branches on that flag: when it is set, the page calls SetDirty(true) and skips Load. This second copy of "modified" state sits beside the form's dirty flag and has to be cleared on every path, so the page can come back showing edits that are no longer wanted. I could clear it in more places, but I would rather drop the flag and let PageShown always run Load with m_loading set, then SetDirty(false) and RefreshSaveLink.

Once the flag is gone, Reload is just PageShown. The base PageLeaving override has nothing left to do, so it goes, and TPageEncryption::PageLeaving must stop calling it. Any other subclass that calls the base PageLeaving still needs a look. There is one edge to check: moving to the advanced page now throws away pending edits, and I need to see whether the form warns before that. A test should cover these cases. Edit, go to the sub-page and return: the stored values show and the form is not dirty. A failed Save leaves the page in place. Changes made during Load do not mark the page dirty.